Grading decides whose submission is whose only from the submitter's name in Moodle's folder names. That guess can fail when names are ambiguous or spelled differently. Moodle's grading worksheet already ties participant numbers to students. Those numbers should settle ownership ahead of the name, so that grades land on the right people.

In gradeClass, each submission's student is found only by its submitter name: a local lambda called studentNamed matches nameWords of the submitter against every student's name and yields one index, -1 for none, or -2 for several. Submissions also carry Moodle's participant number, but nothing uses it. A worksheet downloaded from Moodle pairs participant numbers with an email and a full name. The command can match those rows to students, by email first and by name otherwise, and then pass a participant-to-student map in GradingOptions. I'll give GradingOptions a QHash of participants. When the map knows a submission's participant, that student wins. Otherwise the name lookup runs as it does now.

The command side also needs to turn a worksheet full name into a student. That calls for a public studentNamed(table, name) in the header, which accepts either name order and returns -1 when there is no match or more than one. So I'll rename the local lambda to whoseName to avoid the clash. The lambda stays, because it has the byGroup and -2 distinctions that the public function doesn't need. Tests should pin down three things: a participant in the map overrides a conflicting submitter name, an unknown participant falls back to the name, and studentNamed gives -1 on an ambiguous name.